When a CLI run reports progress or traces the exchange, it does not say which port, baud or charset it is using, or where each value came from. A user cannot tell whether an option, a remembered setting or a default is in effect. Progress and trace output should begin with one line that names the link and the source of each setting.

This cancel test runs send-all or read-all with --progress and expects stderr to hold only the per-step lines, each of the form "operation s/19: step". The link choice is now resolved in one place, ChooseLink, which records whether each setting came from an option, from the remembered settings or from the default. The CLI will print that choice first, as a "Link:" line. So the expected text has to start with that line. Without it, the exact-match check fails even when cancellation works correctly.

I pass --charset windows-1252 together with the port and baud so that every setting is marked "(option)". That keeps the line independent of any remembered settings or defaults on the machine running the test. The expected line is "Link: port <link> (option), baud 2400 (option), charset windows-1252 (option)". The test should still check exit code 130 and that nothing is saved. The trace e2e test needs the same prefix handling.